Printing a settled search's results from the command line copies the session's whole filtered listing into a fresh list of items before anything is written, even for plain output, which only needs each row's relative path and passage. With very large listings, on the order of a million rows, that copy costs time and memory for nothing. Plain output should print straight from the session's own results. A copy should be made only for JSON output, which has to read size and date into items it may write, and the session's shared items must never be modified.

Today `report` hands `printResults` the value of `session.filteredItems().toList()`, and `printResults` takes that `QList<FileItem>` by value. So every print, plain or JSON, first builds a full list of items from the session's results. For JSON it then calls `readAttributes(rows)` on that list, and it keeps a const reference named `results` so the rest of the function does not detach the list it shares with the session. The plain path needs none of this. `writePlainRows` only reads rows, yet it still receives the freshly made list.

The copy is needed only because JSON output writes size and date into the items. So I want the copy to live where the writing happens. `printResults` and `writePlainRows` should take the session's results as they are, through a const reference to `Results` (the type `filteredItems()` returns). The JSON loop moves into its own function that alone calls `toList()`, runs `readAttributes` on that private copy, and prints from it. The comment can then say what the old const-reference trick only hinted at: the listing's own items are shared and never written.

I could keep one function and copy conditionally behind `if (options.json)`. But the old body already mixed the two paths, with `options.json` tested inside the loop condition and the matcher built even for plain output. Splitting them gives clearer ownership. The `PreparedQuery` and `Matcher` are only used for JSON lines, so they move with the JSON writer, and plain output no longer builds them. Passages are passed by value and moved into the JSON writer, since it moves each snippet out. The plain writer only reads them.

Signatures change in step. `writePlainRows` takes `const Results&`, so I need to check that `Results` offers whatever the plain writer uses, probably `size()` and indexed access to `FileItem`, and that indexing it is cheap. The final emptiness check becomes `rows.isEmpty()`, which `Results` must also provide. `report` passes `session.filteredItems()` directly. The locking around stdout, the buffer setup, the flush, the EPIPE handling and the 2/1/0 exit codes stay as they are.

On edge cases: passages are keyed by row index, and `toList()` should keep the same order as the results, so snippets still land on the right JSON rows. I should still confirm that ordering. An empty result still prints nothing and returns 1. A reader that goes away mid-print still stops the JSON loop through `ferror_unlocked`. The copy now belongs to the JSON writer, so the session's results must stay valid while printing. That holds because `report` holds the session for the whole call.

A test should show that plain output is byte for byte what it was, with passages after a tab and the chosen terminator, and that JSON rows still carry size, date and snippets on the right rows. After a JSON print, the session's items should still lack the attributes read, which shows nothing shared was written. Exit codes for matches, no matches and a closed pipe should be unchanged.